Multipart uploads that never finish stay in the bucket unseen, and they take up storage. When a mount comes up, it says nothing about uploads still in progress under its prefix. It should name them, but only those under the mounted prefix and not the rest of the bucket, with a key and upload id for each, at warning level. It must leave them in place. A store that cannot list uploads must still mount, with the failure logged quietly.

Today the bring-up checks in the daemon look at the bucket and the prefix, for example the "bucket prefix has no children" message. They never ask the store about multipart uploads in progress. So a killed writer can leave an upload behind, and the only trace is the emulator's uploads_in_progress stat. The client needs one page of ListMultipartUploads scoped to the prefix, returning key and upload id in key order with a truncated flag. Bring-up calls it exactly once and logs a WARN line: "unfinished multipart uploads: bucket=… prefix=… count=N uploads=[key upload_id=…];". I'm limiting this to one page instead of paging through everything, so bring-up cost stays bounded. The request-count test for bring-up should then expect exactly one ListMultipartUploads. The listing only reports. It must not abort anything, because those uploads may belong to another live writer.

Failures need care. A 501 NotImplemented store just doesn't offer the listing, so that is logged at INFO and the mount goes ahead. Other errors, such as a 409, are logged at WARN and probably map to -EAGAIN instead of -EIO. Either way bring-up continues. This bring-up test pins down several things. It starts an upload under dir/ and one at "elsewhere", mounts flat-bucket/dir, and expects count=1 with the right id. It checks that both uploads still exist afterwards. With the fault injected, the mount still succeeds and the log shows an INFO line containing status=501. The emulator also has to learn to list uploads per bucket, paged by key and upload id.